The layout printing command in tesstool reports each control's size exactly as written in the layout file. A static image or an image button written with width or height 0 therefore shows as 0 wide or 0 high. In the game, such a control takes its size from its image, plus the button border on both sides for a bordered image button. The printout then disagrees with what appears on screen, and size checks against the 640 x 480 GUI space are misleading. The printed size of such pictures should match the size the control really gets when it is made.

Today PrintControl takes each control description other than a window from the variant and hands it straight to PrintPlace. PrintPlace prints the position, the size and the screen position worked out from the origin. For most classes that is correct. For SGuiStaticImageDesc and SGuiImageButtonDesc, though, a zero width or height is a request to use the image's own dimensions. The printer takes it literally and prints 0. The fix is to fill in the real size before printing, the same way the control fills it in when it is created.

I plan to read the TGA header. That means loading the file with ReadTgaFileBytes and parsing it with ReadTgaHeader from platform/Tga.h, which gives the width and height without decoding any pixels. I fill in only the dimension that is 0, so a written width stays as written when only the height is missing. A bordered image button adds twice printer.sizes.buttonBorderWidth to the width and twice buttonBorderHeight to the height. I still need to confirm that the control adds the border the same way, twice per axis. If neither dimension is 0, or the file cannot be read, or the header is bad, the description passes through unchanged. The tool prints what it knows and does not fail. Because the image name is used as given, a relative path resolves against the working directory, probably the same way it does elsewhere in the tool.

I considered putting class checks into PrintPlace or into the big std::visit branch. Instead I'll use overloads named Sized: one per image class, and a generic template that returns every other description by reference, so nothing is copied for those. Both image overloads call one templated helper that works on a copy, since SGuiStaticImageDesc and SGuiImageButtonDesc are separate types that share w, h and imageName. The static image never gets a border. The button gets one only when desc.bordered is set. Only the call to PrintPlace changes. The extra text printed after it, such as the image name, still comes from the original desc. The header comment gets one added clause saying that a picture of size 0 takes its image's size.

A test should cover a static image with both dimensions 0 and check that the printout shows the TGA's dimensions. It should also cover a bordered image button with 0 width only, and check that the width is the image width plus twice the border while the written height is kept. A case with a missing image file should still print 0. The screen position SX,SY depends only on X, Y and the origin, so it should not change.